When the command-line text import hits a record it cannot save, the question it prints about skipping the line ignores the `--language` option. The other file's change gives the import its Import Data caption from the language file rather than a fixed English string, but nothing checks that the question and the recorded answer come out in the chosen language. I want a test that runs the import in English and in Bulgarian and confirms that both the question and the "(answered Cancel)" note follow the language of the run.

At present `runImportText` passes the literal "Import Data" to `ImportText` as the caption. So the boxes an import raises keep that English caption whatever language is set. I am changing it to read the `TableMoveForm` entry through `Lang().File`, decode it with `Escapes::decode`, and fall back to "Import Data" when the entry is blank after trimming. That keeps an empty or missing translation from producing an empty caption. I prefer reading the window's own caption over adding a separate CLI string, so the command and the Import Data window stay in step. Whether the question text itself is translated comes from the language files and the dialog code, which I still need to look at.

The test has to pin down the behaviour end to end. It copies English.lng and Bulgarian.lng from the lang directory two levels above the fixtures into the environment's home. It then imports a file whose second record has "x" in the ID column. That value presumably fails to save into the Orders table, so the default answer, Cancel, stops the run with exit code 1. In stderr, the first line must equal the localized question exactly. The second line must end with the localized answer note: " (answered Cancel)" in English and " (отговор: Отказ)" in Bulgarian. I check only the end of that line because whatever comes before it is not pinned down. The test is data-driven so that each language is a separate row.